The UI helpers that create fonts, image lists, bitmaps and icons hand back raw Windows handles. Each caller has to remember to wrap or free what it gets, and a missed wrap leaks a GDI or image-list object. Ownership should be clear from the helpers' own signatures, so callers get owning values and no call site can forget to free a handle.

Right now ui::CreateIconImageList returns an HIMAGELIST and ui::CreateUiFont returns an HFONT. In this form's code they get wrapped by hand: createControls calls imageList16Temp_.reset(...), applyFont builds a win32::UniqueFont from the raw result, and onDpiChanged does the same with a win32::UniqueImageList. These sites are correct, but only because every author remembers to wrap the handle. CreateDib32, BitmapFromIcon and LoadIconAtSize have the same problem, and SetButtonIcon takes a raw HICON that it then adopts. I'm changing those helpers to return the win32 unique wrappers, and SetButtonIcon to take a UniqueIcon by value. A handle that fails to create comes back as an empty wrapper rather than nullptr. I'm not adding owning overloads next to the raw ones, because keeping the raw versions would keep the leak-prone path available.

In this file the call sites simply become assignments or initialisations from the returned value. I'm keeping the order in applyFont and onDpiChanged as it is. The new font or image list is held in a local and applied to the controls before it is moved into the member, so the old object is not freed while the controls still show it. The `if (images)` check still guards against a failed ImageList_Create. Every other caller of these helpers, such as the uses of LoadIconAtSize and BitmapFromIcon and the places that pass icons to SetButtonIcon, probably needs to be adjusted too, and the compiler will point most of them out. A test should check that changing DPI swaps the font and image list without leaking any GDI objects, and that a failed load leaves the old icon or image list in place.